The application is meant to shut down cleanly, with exit code 0 and its normal quit sequence, when a session manager sends SIGTERM or the user presses Ctrl-C. Today that only works once startup is well under way. A signal that arrives earlier, while the application object is still being built, kills the process with the default action. The quit test hides this by sleeping a fixed time before it signals. The wanted behaviour is that a termination signal at any point from the start of main leads to the same clean quit.

Today installQuitOnSignals runs after QApplication is constructed and its name is set. It creates the socketpair, attaches a QSocketNotifier to the read end and only then installs the sigaction handlers for SIGTERM and SIGINT. Until then the signals keep their default action, so a SIGTERM in that window ends the process abnormally. The only reason the handler has to wait is the notifier, which needs the app as parent. The socketpair and sigaction calls have no such dependency.

I will split the function in two. catchQuitSignals creates the socketpair and installs the handlers, and runs at the top of main right after SIGPIPE is ignored. quitOnCaughtSignals creates the notifier once the app exists. A signal that comes early writes its byte into the socket, where it stays. The notifier reports the fd as readable once the run loop starts, and then the lambda reads the byte and calls quit. If socketpair fails, catchQuitSignals returns before installing handlers, so the second step must not wrap a bad descriptor. It returns early when g_signalPipe[0] < 0. That only works if g_signalPipe starts as -1, which I still need to check.

The test should stop relying on a 1500 ms sleep. It should wait until the child has actually installed its SIGTERM handler, by polling the SigCgt mask in /proc/PID/status for the SIGTERM bit (up to 30000 ms). After a short pause it sends SIGTERM. Then it checks for a normal exit with code 0, which pins down both early catching and the clean quit.